In the swap-entry list of a teacher's lessons for a day, a lesson that is already swapped or covered only says "（已调课）" or "（已代课）". The operator cannot tell who now has it, so it is unclear why the lesson cannot be chosen. The label should also name that teacher.

Right now lessonLine builds the text from the class, the period name and the subject. It then adds a fixed suffix based on the DayLesson state, and nothing about the other teacher. The data isn't there to show. lessonsOfDay only decides Swapped or Covered. For Swapped it needs the other side of the swap record, meaning the colleague when the owner is the teacher and the teacher otherwise. For Covered it needs the substitute, taken from the term's cover record, or from today's table on the working day. So DayLesson gets a name field, lessonsOfDay fills it, and Term needs a lookup for the substitute.

In this function I keep the existing suffixes and put "：" plus the name inside the brackets, so the text reads like "（已调课：李老师）". If no name is found, the label stays exactly as it is now. The lessonsOfDay test should check that the name comes out right on both sides of a swap and for a cover, and that it is empty for an open lesson.